Recorded tracks and sentence logs can't be rotated today. SIGHUP ends the run like SIGTERM does, so logrotate can't move a file away and have the monitor start a fresh one. There is also no way to keep one track file per UTC day. A long-running recorder needs both: on SIGHUP it should start new files without overwriting anything, and a track named with date fields like "tracks/%Y-%m-%d.gpx" should split by day.

Right now Monitor::CatchSignals puts SIGHUP in the same signal_set as SIGINT and SIGTERM, so a hang-up stops the run with the tracks finished. GPS::OpenSink only knows fixed paths, and the factory just checks that a file's folder exists. So when logrotate renames a file, we keep writing to the renamed one, and there is nothing to make a new file each day. I'll give SIGHUP its own signal_set that re-arms after every signal, skips the work once stopping_ is set, and calls a new GPS::ReopenSinkFiles. That call asks every opened output to Reopen(). The default does nothing, so outputs that write no file aren't affected. Stop() has to cancel this set too. The comment on OpenSink should mention the dated pattern, and the header needs ReopenSinkFiles documented, including that a new file never writes over one that is there.

For file outputs, wrapping each maker in a rotating file is better than teaching every track writer to rotate. The wrapper can reopen on SIGHUP and switch files when the name pattern changes. A pattern's first file only opens at the first fix, so mistakes must be refused up front: bad fields, options other than name, and fleets. A .nmea log with time fields is refused outright. The existing test that treats SIGHUP as ending the run has to drop it. A new test should check a replay across midnight gives 60 points in each day's file, and that renaming a track and then sending SIGHUP splits 120 points with none lost or doubled.